Loading a large drop or folder (around a thousand files or more) freezes the player until every file has been analysed. The list window stays blank, timers stall, and a second instance's hand-off goes unanswered. The load should run in steps so the window stays responsive and the list visibly fills. The final list, boxes and playing song must match a load done in one go. Quitting mid-load must still work cleanly.

Today the song list analyses every file inside one call, so the event loop never turns until the whole load finishes. I want the song list's per-file analyzer to go through a stepping object owned by the app. It yields to the event loop between files, and after each step it redraws the list window through the view's ShowLoadedList, but only when songCount differs from songsShown_. That keeps repaints cheap. Stepping at the analyzer, rather than restructuring the loaders, keeps the song limit, the duplicate rule and the boxes exactly as in a single-pass load.

Re-entrancy is the hard part. A hand-off arriving mid-load must not start a nested load, so LoadQueuedHandOffs defers itself with handOffRetryPending_ and retries shortly. A desktop open is refused while the load is yielding, the same way it is refused during a modal dialog. A SIGTERM, or the window manager's close button caught by an eventFilter on the main frame, has to wait for the load. Meanwhile a cancelled hook tied to quitRequested_ lets the remaining files fail at once. Start-up then closes the frame itself. The test should compare the app's final list against a one-go LoadCommands load over more than the song limit, including a missing file, a playlist and a slow large file. It should also check that the count grows across event-loop turns and that a hand-off made during the load lands after it.